The command-line tool's setup and error reporting repeat themselves, and the repetition makes drift between them easy. Each of the lifter, gripper and check commands declares its description file and the options that choose a description separately, with hand-written help text and a bare true/false argument that decides whether --motor exists. The wording of "what went wrong with this file" is built in two places. The check command's closing line per file is spread over several branches. I want this consolidated so the commands stay consistent, with the same options, help wording, messages and exit codes as today.

Right now each of the three description commands adds its own required FILE option and then calls `AddSelector` with a list of kinds, a help string for --as, and a bool for --motor. The lifter passes false and a long help sentence. The gripper passes true and nearly the same sentence with "gripper" in place of "lifter". Check passes both kinds, its own sentence, and true. The help strings follow a rule: one kind gets "build a X even if the file's keys look like another kind of device", and several kinds get "the device the file describes (default: detected)". The bool follows a rule too: only a lifter-only command lacks --motor. Spelling these out at each call site invites drift, so I want one helper that derives both from the kinds list.

My plan is to fold the FILE option into that helper, `AddDescription`. It is templated on the target so it can bind `options.move.file` (a single string) for the move commands and `options.files` (a vector) for check. I derive the --as help from `kinds.size() > 1` and `kinds[0]`. The --motor condition becomes `kinds[0] != "lifter" || kinds.size() > 1`, which gives the same result as today for all three commands. One visible shift is that check's --json now follows the selector options in its option order instead of sitting between FILE and them. I accept that because the help content itself is unchanged. In `AddMove` I also lift the seconds-validator lambda out into a named local, which reads more easily than the inline `CLI::Validator` construction.

The second duplication is the failure message. `Main` and `CheckFile` both ask whether the exception is a `ConfigError`, which already names its file, and otherwise prefix the file name to `WhatFailed(error)`, which maps `std::bad_alloc` to "out of memory". I want one shared function, `Failure(error, file)`, in the tool's shared header, and `WhatFailed` goes away. Keeping the bad_alloc mapping inside it matters: without it, an allocation failure would surface as the implementation's opaque what() text. In `CheckFile` the JSON "error" entry and the warning must keep carrying the identical string, so both take it from `Failure(error, check.name)`.

For check's closing line, the current code prints nothing for a bad-config file that already has an "error" entry. Otherwise it prints "cannot be built", "N flagged (marked !)" or "clean". The "error" entry is only ever set in the catch branch, which also sets `kBadConfig`. So "no error entry" is exactly the condition under which a summary line is printed, and one `fmt::print` with a nested conditional covers all three texts. With that, check's source no longer needs `<cstdio>` or `<fmt/format.h>` directly. I still need to confirm they arrive through `tools/commands.h`, since `std::ferror` and `fmt::print` remain in use.

Along the way I'll trim some comments that restate the code: the long Session signal/output paragraph, doc lines on obvious declarations, and the explanations around `setvbuf` and `fallthrough`. The Session paragraph and the `setvbuf` and `fallthrough` explanations keep their point in a shorter form, while the doc lines on obvious declarations go altogether.

Tests should pin down that behaviour did not move. The help for each command should list --node and --as with the same texts as before, and --motor should be present for gripper and check but absent for lifter. --as should still reject values outside its kinds. The error tests should cover three cases: a `ConfigError` message printed verbatim, a plain exception prefixed with the file name (or "<stdin>" for "-"), and bad_alloc reading "out of memory". For check, the tests should cover a clean file, a flagged file and an unbuildable one, and confirm that an unreadable file prints no summary line on standard output while its JSON entry's "error" matches the warning.